Kubernetes API URLs aren't parsed correctly beyond the plain "host:port" form. An IPv6 address in brackets, such as "https://[fd00::1]:6443", gets cut at its first colon. User information or a bad port ("kube.example:", ":70000") passes unnoticed. We need host text split into host and port so that bracketed IPv6 literals work, and anything malformed should be rejected cleanly. That way a misconfigured cluster URL fails at start-up as "Invalid Kubernetes URL" instead of producing wrong requests.

Up to now the Kubernetes API splits its URL into host and port itself. Judging by the old expectations, it effectively cuts at a colon. That breaks on an IPv6 literal, whose colons are not port separators, and it lets through "user:secret@host", an empty port and ports above 65535. I'd rather put the splitting in URL next to hostname() as a static URL::splitHostAndPort. Then the Kubernetes code, and probably other callers later, get one strict rule and don't each re-parse. It takes the text as hostname() gives it. A leading '[' means the host runs to the first ']', and only ":port" or nothing may follow. Otherwise the host runs to the first colon. Any '@' is rejected. The port must be 1 to 5 digits and fall between 1 and 65535, and I check the digits before calling std::stol so it cannot throw. On failure both outputs stay untouched, and null output pointers are allowed.

The test needs to pin down bracketed addresses, with and without a port, including a zone id like "%25eth0" and the 65535 bound. It should also cover the rejects: unclosed and empty brackets, junk after the bracket, a bare "::1", an empty port, 0, 65536, a long digit run, a named port, "1:2", user information and the empty string. Each case checks that failure leaves both outputs as they were. On the Kubernetes side, the Host header must put the IPv6 address back in brackets, and the initialize() comments need updating.